The multi-machine tests run commands through a throwaway sshd. Those remote shells use the real user's home and read its startup files, which can be slow or can change the environment in any way. Remote commands should get a home that belongs to the test, so runs stay fast and predictable.

The ManyMachines fixture writes an sshd_config for a local sshd on 127.0.0.1. Its SetEnv line sets only PATH, so the test's bin directory comes first. HOME is left as whatever sshd gives the logged-in user, which is the real account from getpwuid(geteuid()), or root. The shell sshd starts for each remote command then reads that home's startup files. Those files can do anything, slowly, and make the tests depend on the machine they run on.

The simplest fix follows the PATH pattern: add HOME pointing at a home directory under the test dir, on the same SetEnv line. SetEnv accepts several space-separated NAME=value pairs, so one line holds both. I still need to check that the fixture creates that home directory, probably next to bin, and that nothing in the tests relies on the real home, for example ~/.ssh.